Restoring a store from a backup fails when the backup's page size differs from the live store's. This happens because the store runs in WAL mode. The restore should succeed when nothing else has the store open, and the store should still be in WAL mode afterwards. When the store is in use, the restore should be refused cleanly and leave the store intact.

Right now `replace_from` opens the source read-only and the target read-write, then hands both raw handles straight to `copy_pages`. The target is normally in WAL mode, and SQLite won't let a WAL database change its page size, so copying in pages of a different size fails. My plan is to wrap both handles in `Connection` and read `PRAGMA page_size` on each side plus the target's `journal_mode`. If the target is in WAL mode and the sizes differ, I switch it to DELETE, run the copy, and switch it back to WAL. I'll need small helpers that run a pragma and return an integer or a text value. The final checkpoint then has to use the connection's handle.

The main edge case is another connection holding the store open. In that case the switch out of WAL doesn't take effect and the mode reported back is not "delete". I want to return a busy error before anything is written, and the message should name both page sizes. The alternative would be to always drop WAL, but that would refuse ordinary same-size restores onto a live store, which already work, so I only leave WAL when the sizes actually differ. The test builds a 4096-page source and first tries the restore while the fixture's store is open. It expects a failure and an integrity_check result of "ok". It then resets the store, expects the restore to succeed, reopens, finds the marker row, and checks that journal_mode is "wal" again. The test probably relies on the fixture's store using a different page size, which I should confirm.